The listing order table repeats itself. Beside its columns, each order also carries a separate count of characters the canton cut drops and a separate placeholder field. Both can be derived from the order and its columns: only the commune listing differs in the cut, and the placeholder is always one of the order's own columns. Anyone editing a column list today has to keep the other two entries in step by hand, and a mismatch would quietly break listings or diploma filtering. The table should state only the order and its columns, and the listings and placeholder checks must come out exactly as before.

Each entry in kOrders holds a ListingOrder, its column list, a `dropped` count passed to `canton` in `plainLine`, and a `placeholderField` read by `placeholder`. Those last two only restate what the rest of the entry already says. `dropped` is 5 for Commune and 4 for Reference, Canton and PostalCode. `placeholderField` equals the first column for Commune ({4, 28}), Canton ({0, 0}) and PostalCode ({100, 6}). For Reference it is {39, 6}, which is that order's second column. So the data is redundant, and the two extra fields per row make the table hard to read and easy to get out of step.

I'll drop both fields. In `plainLine`, the cut becomes 5 when the order is Commune and 4 otherwise, with a comment that the commune listing also drops the blank before the canton number. In `placeholder`, the field becomes `order.columns[order.order == Reference ? 1 : 0]`. I could keep a small per-row index for the placeholder column instead, but that is just a smaller copy of the same duplication. There is only one exception per rule, so a conditional at the point of use is clearer. The struct comment has to say that the placeholder lives in the first column, or the second in the reference order, because the table no longer shows it. Adding `using enum ListingOrder` shortens the rows and the comparisons. I still need to check that none of its enumerator names (Commune, Reference, Canton, PostalCode) clashes with other identifiers in this file.

Edge cases. For Canton the placeholder column is {0, 0}, so `from == 0` still sends it through `canton(record, 4).first` and compares it with "----". The Reference placeholder still compares the trimmed {39, 6} cut with the empty string. The other orders compare with "-----". These comparisons and the fixed 4 passed to `canton` in `placeholder` stay as they are. Indexing `columns[1]` is only safe while the Reference row keeps at least two columns with the reference field second, so that ordering is now something the table must keep.

Other code that builds or reads `Order`, `dropped` or `placeholderField` still needs a look, though the fields are probably used only here. Tests should check that every one of the four listing orders produces byte-identical lines, especially Commune with its 5-character cut. They should also check that `placeholder` still flags the chosen-diploma records in each order: a "-----" commune, an empty reference number, a "----" canton number, and a "-----" postal code.